Preparing and running a removal slows down badly as scripts grow. Every time an object leaves the list during the selection walk or the executor's walks, the walk starts again from the first object. This happens when a wildcard is expanded, when a callback drops an object, or when an untouched or "_DELETE" object is discarded. With many files, a third of them marked "_DELETE", the cost grows roughly with the square of the object count. The walks should cost time in proportion to the number of objects. Anything added along the way, such as wildcard matches, companions, or files declared again, must still be selected and removed.

Today `SelectionWalk` loops with `ListFirst`/`ListNext` over `p.d->objects`. When `PrepareObject` returns `WALK_RESTART`, it goes back to `ListFirst`. Three paths lead there: `Expand` destroying a wildcard object after `ExpandTargetMask`, a `CALLBACK_DROP` answer, and an untouched or `OBJECT_DELETE` object that is not reported. Each path calls `DestroyObject` itself before returning. The executor's `Walk` has the same shape. On `STEP_DROP` it destroys the object and restarts from `ListFirst` or `ListLast`. Every drop therefore replays everything already visited, and that is where the quadratic cost comes from.

The restart is not only wasteful. It is also what currently guarantees that objects added mid-walk get visited: wildcard matches, companions, and redeclarations. I want one pass that still gives that guarantee. I'll write a small shared walker in its own header with `WalkBegin(&w, d, forward)`, `WalkNext`, `WalkDrop`, and a current `w.object`. The drop has to move past the object before destroying it. It must also cope with the destruction taking more than one object: a folder declared with nothing probably goes together with what lies below it, and that can include the object that would come next. Keeping this logic in one place is better than patching both loops with a remembered "next" value, which would break in exactly that case. With the walker owning destruction, `Expand` and the drop paths in `PrepareObject` stop calling `DestroyObject`. They just return `WALK_DROP`, which renames `WALK_RESTART`. `Expand`'s comment changes to say its true result means the object goes.

Forward walks reach new objects as long as additions land at the end of the list. A harder case is a file the walk has already passed being declared again, for example by a wildcard matching it. `AddObject` clears `MARK_SELECTED` and `STATE_CHECKED_REMOVABLE` on redeclaration, so the object would be left unselected behind the walk. I'll make `AddObject` move such a file to `LIST_END` when it had either mark. Files are handled alone in their pass, so their order among themselves does not matter. I'll limit the move to `OBJECT_FILE` because folder order relative to children does matter. In the executor, `Notify` now takes `o->id` rather than the raw list value. The backward removal passes keep going from last to first, so children still go before their parents.

The edge cases I care about are these. A wildcard declared last must have its matches expanded after the walk has passed them. A companion created by `Expand` must still be reached. A callback drop must happen in the middle of the list. The walk must also end correctly when the dropped object was the last one.

One test should parse a script with a folder, an explicit `a.log`, an empty folder holding a pathless file, a file with a `GID` companion, and a trailing `*.log` wildcard. It then checks that `APP_A.LOG`, `APP_B.LOG`, `MAIN` and `MAIN_SAT.GID` are selected and that `X` is gone, and that executing removes the folder. A second test should count list lookups through `ListLookupComparisons` for 600 and for 1200 files, a third of them `_DELETE`, and require the ratio to stay below 2.5.